Wheel events smaller than one notch do nothing in the planar viewer's zoom today, so touch pads and fine-resolution wheels, which send many small deltas, cannot zoom at all. Small deltas should add up into whole notches, each giving the usual ten zoom steps.

As its comment says, the wheel handling counts ten steps per notch and ignores any delta below a notch. The likely cause is that each event's delta is divided by the notch size on its own, so the remainder is thrown away. A touch pad sending deltas of 15 never gets to a notch. Using fractional steps instead would change the step arithmetic the existing rows pin down. It is better to keep the leftover delta between events and to count a step only when the running total reaches a whole notch.

The remainder has to keep its sign. Integer division truncates toward zero, so a notch and a half gives one notch now and a half notch carried over. Opposite half notches have to cancel: 60, -60, 60 yields no steps. The zoom still stays in [0.1, 10] while the steps go on counting. New test rows should pin down two half notches, seventeen deltas of -15 giving two notches, a carried half notch, and the cancelling case.